A titration run can misbehave when the titrator is slow, fast or silent. A reply that arrives while the command is still being written can be missed. A missing reply always starts the run over, even after a dose has gone out, so the volume counts from zero again although the titrator has dosed. A titrator that never answers keeps the run restarting for ever. End-volume or end-value text that no run can use may also decide when the run ends. I want these cases handled and covered by tests, so that no dose is repeated or miscounted.

Today `send` writes the command first, and only after it returns does the step set `m_store.Rueckmeldung` to the reply the run awaits. The `Zeitlimit = ReplyLimit` reset happens in each step just before the send. That order is fine as long as replies arrive on a later event. A port that waits for its bytes to go out can deliver the titrator's answer during the write, though. The store then takes in a reply it is not yet waiting for, and the run sits in step 2, 4 or 8 until the time-out fires. I will set the awaited reply and the limit inside `send` before the write, and clear the awaited reply again if the write fails. For this file that means a test whose sink acknowledges and hands over a reading from inside `onSend`. With end volume 0,2 the run must send FP, M, DA0.1, M, DA0.1, M and end with three rows.

The time-out in `countReplyTick` currently sets `Schritt = 1` whenever `Zeitlimit` drops below 1. Before any dose, starting over is harmless. After a dose it is not: `stepRange` resets `Volumen` to 0 while the titrator has already delivered liquid. It is also unbounded, so a titrator that never answers keeps the run going for ever. I could try to resume from the waiting step instead of restarting. That would mean guessing whether the lost reply was an acknowledgement or a dose that did or did not happen. Stopping is the honest choice. So I will keep the restart only while nothing has been dosed, and only a bounded number of times. Past that, the run fails with `Failure::NoReply` and a reason, and keeps its rows the way the stop button does. `m_dosed` is set before the DA write, because once the command may be out the titrator may have dosed. Both counters reset in `start`.

The old test `missingReplyRestartsTheRunAfterTwentyTicks` only covered the restart. It becomes a table over the waiting step, whether a dose preceded it, how many restarts came before, and the tick the reply arrives on. The boundary must be exact: the tick that takes the reply counts too, so a reply on the 19th tick is taken and one on the 20th is too late. Three restarts before any dose are allowed, and the fourth time-out stops the run. Any time-out after a dose stops it, in step 4 and in step 8. For a stop the test checks several things. `failed` carries NoReply and a non-empty text. `AnzahlWerte` equals `MessIndex`, and the store is back in `DataMode`. FP went out `restarts + 1` times. Nothing else is sent afterwards, above all no second dose.

End checks need the same care. I want to pin the dose count as rows minus one, since no dose follows the last reading. I also want a case where two doses of 0,5 reach end volume 1 exactly and end the run at three rows. That differs from 0,01 steps, which add up to just below 0,1.

End-volume or end-value text that no run can use should leave the values already in force. That covers a negative volume, a volume past the burette, text that is not a number, and an end value of 1e308. The test sets `EndWert` 14 and `EndVol` 0,3 in the settings so those fallbacks are visible. The 499-row case then needs an end volume of 100 instead of 1000, which is probably past the burette limit. `endReached` needs rework for this, probably with the new dosing-limits header, and I still need to look at where that limit lives.

Outside this file, the link should evaluate a reply only after the write returns. A stuck write should be reported and dropped, not sent late. The main window should show why the run stopped, with the system's reason in the message text. Those have their own tests.